When the app switches screens (login, widget, modal), the main window changes size. While it does, the window can show a frame where the page is still drawn at the old screen's size. The page then looks cut off or stops short of the window's edge, and this stays until the web process catches up. Switching screens should look clean: whenever the window is painted during a switch, it should show the page laid out at the window's current size. It should never show a stale frame. A test should guard this behaviour.

Today the shell adds the WebKit view straight into the main window. The layout commands go through GtkWindowPort::set_size, which calls gtk_window_resize right away. GTK allocates the new size at once, but the web process redraws asynchronously. So for a few frames the window paints whatever the view last had: the previous screen's layout at the previous size. That is the clipped or short page users see. The existing test, LayoutCommandsResizeTheWindow, only checks that the final window size matches. It cannot notice these in-between frames.

The fix is a PageResize object. It owns an overlay holding the view and a cover, and it holds off showing the new size until the view has a frame at that size. The port routes set_size, a deferred min size and center through it. I could just wait for the web process to answer before calling gtk_window_resize. But that doesn't help the frames drawn during the configure round-trip, and the window manager may pick its own size. So the check has to work on pixels. view_holds_frame_of draws the view into an oversized surface, without the allocation clip. The frame is right when the bottom-right pixel inside is painted and the pixels just past the width and height are not.

For the test I need hooks from PageResize: switching() to know when a switch is in progress, and shows_frame_of(width, height) to ask whether what the window would show is a page frame at that size. A hold limit exists so a stuck web process can't freeze the window. In the test I raise it to ten minutes with set_hold_limit_us, so slow CI exercises the waiting path instead of the fallback. GtkShell needs a page_resize() accessor for that.

The test connects to the window's "draw" signal. On every draw while switching() is true, it records the allocated size and notes any size where shows_frame_of fails. It runs four switches, widget, modal, widget again and login, covering both growing and shrinking. After each one it waits until the window reaches the expected size and the switch has finished. Then it asserts two things: at least one draw happened mid-switch, so the check is not vacuous, and no wrong sizes were recorded. The handler is disconnected before the asserts so later draws don't touch the stack object.